The upcoming idle watcher (--idle) needs a setting for how long the machine must go without input before the saver starts. It should live in the settings file under its own section. It should appear there only once the watcher has run, or if the section is already present. That way users who never use the watcher keep their file exactly as it was.

Today TSettings has the saver's sections and a Wallpaper section. The TKeysWritten enum chooses between writing only the saver's keys plus any section the file already holds (kSaversAndPresent) and writing everything (kAll). The wallpaper start uses kAll, and StoreSettings tests a boolean saversKey on each table entry. That boolean only covers two kinds of key user. Adding the idle watcher as a third means kAll would also push the idle keys into the file when the wallpaper starts, which is exactly what I want to avoid. So I'm giving each key a user (saver, wallpaper, idle watcher) and splitting kAll into kWallpapersToo and kIdleWatchersToo. Each mode's start then writes its own section, plus whatever sections the file already has.

The new TIdleKeys holds Seconds, defaulting to 600. The table entry bounds it to 10 through 7200 with a fallback of 600. The count in kKeys goes from 27 to 28. Plasma and SDDM probably shouldn't list a key the scene never reads, so that check needs a filter. The README table and its test need Idle rows. Tests should pin down three things. First, [Idle] appears only after an idle start, and after [Wallpaper]. Second, the section stays on later ordinary writes. Third, the bound edges hold: 9 falls back, 7200 is kept, and 7201 falls back.